The listener and connection code in the platform layer log by calling the service's logger directly, so the platform depends on the library above it. The platform should stand on its own. Its messages must still reach the service's own system-log client under the same level threshold once the logger has started. Before that, they should still land in the system log. Text filled in from a peer must not carry raw control characters into the log.

Today `Logger4Ostrakel::start` creates a `systemlog::Client` under `clientMutex`, and `logWithLevel` filters by level and sends through that client. The listener, the connection code and `logRefusal` include the logger header and call `Logger4Ostrakel::logWithLevel` themselves. That is an upward dependency. The logger also keeps its own `writeAll` loop over `::write`, retrying on `EINTR` and ignoring failures, for `writeOutWithFormat`. Writing to standard output belongs in the platform layer, so I'll route it through `standardoutput::write`. I still need to check that it writes the whole string, retries on `EINTR` and ignores failures in the same way.

To invert the dependency, systemlog gets a registered sink: a plain function pointer held in a `std::atomic`. I'm not passing the logger down or using a `std::function` because an atomic pointer loads cheaply from any thread with no lock, which matches the header's promise that it is safe from any thread. A captureless lambda that forwards to `logWithLevel` converts to that pointer, and I register it at start right after the client exists, so the threshold applies. Until then `serviceLog` falls back to `sendDefault`, which uses the process name as ident. The formatted overload has to escape control characters, because the inserted text can come from a peer. Tests should cover four things: the fallback before a sink is set, routing once one is set, the escaping, and complete writes to standard output.